The module's bindings file mixes two jobs. It holds the bindings the page needs to run the form: start, window, activate, keys, pointer, refresh and strokes. It also holds readers that only the page's tests use: a control's properties by name and index, the variables, and the canvas scene. Those readers should live on their own, beside their unit tests, so the running bindings stay focused. They must still read the very form the module is running, including the fresh one made after a restart. The page should see no change in behaviour.

Today the form lives in a unique_ptr called `app`, and `browser()` creates it lazily on first use. `start()` resets `app` and calls `browser()` again, so a restart gives a brand-new form. `browser()` sits in the anonymous namespace, so nothing outside this file can reach that form. That is why `control`, `variables` and `scene` have to be defined and registered here: they wrap `controlValue`, `variablesValue` and `sceneValue(canvasScene(...))` around the same form. Moving them out means the other file needs a way to get at the one running form.

My plan is to lift the accessor out of the anonymous namespace into `heikosen::web` and declare it in the header for `BrowserForm`. I'll rename it `runningForm()`, because "browser" says little once other files call it. A copy of the lazy accessor in the readers' file would be wrong: it would hold a second `BrowserForm`, and `start()` would never reset it. Threading the form through as a parameter doesn't suit embind free functions that the page calls with only a name and index. A single accessor keeps one owner, so restarting through `start()` stays the only reset point.

The definition can follow the closing of the anonymous namespace. `app` is probably declared inside that namespace, and it stays visible there, so `app` itself doesn't need to be exposed. The anonymous-namespace functions that call `runningForm()` before its definition compile against the header declaration. Every former `browser()` call (`form()`, `start`, `pointer`, `pointerGone`, `refresh`, `strokesDrawn`, `keptCount`, `kept`, `redrawsAtOnce`, `redrawSliceEnd`) switches over with no change in meaning. The lazy creation behaves the same: a reader called before `start()` still gets a form made on demand.

The readers move to a separate file whose header is `web/form_readers.h`. The existing unit test for them now includes that header, and its opening comment should say these are what the page's tests are handed. The three embind registrations "control", "variables" and "scene" must be made from the new file under the same names, so the page's tests keep calling them unchanged. That needs its own EMSCRIPTEN_BINDINGS block, and I still need to check that its block name doesn't clash with the one here. The build files also need a look so the new source is compiled and linked into the module and the test target.

The unit tests should pin down that the readers return null for a control the form hasn't got, and that captions come back as they stand, the same as before. If anything can cheaply exercise the accessor, it should show that two calls hand back the same form. After a restart it should hand back a new one, so a reader never sees a stale form.